Requests from this client are sent over plain http to any host, though they can carry a customer's token or other private data. Only https base URLs should be used; plain http should be allowed only to this machine. Any other base URL should fail with a clear error, and nothing should be sent.

Today `requestPath` encodes the body, adds the headers and sends the request to whatever base URL it is given. The only early failure it documents is a body that cannot be encoded as JSON. That failure happens at once, on the caller's thread, with nothing sent. There is now a shared helper, `isSecureOrLoopback`. It accepts "https", and accepts "http" only when `isLoopbackHost` accepts the host. The realtime authorization path already uses it. I want this client to apply the same rule before it opens any connection, not to rewrite URLs to https. A silent upgrade would hide a misconfiguration. The refusal should report `NSURLErrorAppTransportSecurityRequiresSecureConnection`, the error callers already expect for this case, and the header comment should say so.

Edge cases depend on the URL parser and `isLoopbackHost`. They include an upper-case scheme, names like "localhost.example" or "127.0.0.1.example", IPv4-mapped IPv6 addresses, and other schemes such as ftp. These still need a look.

A test should check several things:
- Each refused base URL gives that error code.
- No connection is attempted for a refused URL.
- The completion still runs for a refused URL.
- http to loopback, both by address and by "localhost", still succeeds.